The content tools keep their own paletted picture type for glyph sheets, separate from the one the picture writers and the game's readers use. This makes font sheets hard to feed straight into the shared GIF writer, and it means they are checked against a different reader than the game uses. The colouring step should produce the shared paletted picture type. The black key and the 256-colour limit stay as they are.

Today ColourSheet builds a tool-local IndexedImage whose palette is a vector of Rgba. Black at index 0 is pushed as the key. Each new glyph colour gets the next index, in the order it is first used, and the function throws once the palette already holds 256 entries. The picture writers have their own pictures::IndexedPicture. That is the type the GIF encoder takes and the type the tests now compare against giflib. I want the sheet to be that type, so I can drop IndexedImage from the image header and keep one paletted type. The header declaring ColourSheet also has to include the picture writers' header.

The shared palette is probably a flat byte array of RGB triples, with no alpha. Index 0 becomes the three bytes {0, 0, 0}, and each new colour appends r, g, b. Because of that, the entry count is the palette size divided by 3, not the raw size. That count is used both for the 256 check and for the index it hands out; if I used the raw size, the limit would trip at about 86 colours. The colour-to-index map and the black key stay as before. A test should colour a sheet and check three things: palette size equals three times the number of distinct colours, index 0 is black, and a sheet with more than 256 colours still throws.